When a run stops because the shop's server cannot be reached, the failed batch of deletions is still logged as an error with "LOTE NO ENVIADO", on top of the stop itself. One cause should count as one failure. A run that is stopped should not pile up extra error lines that the stop caused.

In EnviaBorrados, when the deletion of a batch's pictures fails outright (no list of failures back), the code removes the statements file so the rows wait for the next run. It then logs "LOTE NO ENVIADO: … No se han podido borrar sus imágenes" as TipoLinea::Error. If that happens because the remote side has already stopped, so that v.Remoto.Detenida() is non-empty, the stop has already logged and counted the failure. This error line counts the same cause a second time.

I keep the line, since it still names which batch was lost. I only pick the level: Error when Detenida() is empty, Estado when a stop is in force. The same reasoning probably applies to the other senders (EnviaLote, picture and attachment uploads, imgborra.txt), which get similar guards. A test should run each action against an unreachable server and check that LineasError equals the counted failures, which should come to one per cause. Stopped runs should still return NoEjecutado here.